Our DCP export writes a single-illuminant camera profile only: one ColorMatrix, ForwardMatrix and hue-saturation map, built from one chart shot under one light. Raw converters render much better across lighting when a profile carries two sets, usually one for tungsten and one for daylight, and interpolate between them. Users who have shot the chart under two lights should be able to combine both calibrations into one dual-illuminant profile. Each light's set should come from its own calibration, ordered as converters expect. Pairs of lights that make no meaningful profile should be refused with a clear message.

Today `write_dcp` takes one `Solver` and writes the first-illuminant tags only: CalibrationIlluminant1, ColorMatrix1, ForwardMatrix1 and ProfileHueSatMapData1, plus BaselineExposureOffset. The illuminant comes from `nearest_illuminant(white_cct)`. There is no way to pass a second calibration, so the `…2` tags (50722, 50779, 50939, 50965) never appear. The header is gaining a `DcpLight` (a solver and its temperature) and an optional `second_light` in `DcpOptions`. The per-light work is being factored into a `light_tags` helper, so each light's matrices and map are computed from its own solver and multipliers.

One way to build it would be to reuse the main calibration and re-derive the second set from the main forward matrix with different white adaptation. That would make the two sets differ only by adaptation, which defeats the point of shooting a second chart. So each set comes from its own calibration. Ordering follows converter convention: the lower temperature goes in slot 1, whichever solver is the "main" one. BaselineExposureOffset stays the main solver's, because that is the one the user passes as the profile's base.

For edge cases, both lights can snap to the same standard illuminant, for example 6400 K and 6600 K, which are both nearest D65. That gives a degenerate interpolation, so `check_dcp_lights` refuses it and names the illuminant and both temperatures. The second temperature defaults to 0 and must go through the same finite-and-positive check, with its own name "second_light.white_cct" in the message. The second solver must also be a raw calibration, so the existing "needs a calibration of raw files" refusal applies to it too.

On the test side, `raw_calibration` needs to take a camera and multipliers so I can build a distinct daylight calibration. I'll give it a different `KnownCamera` matrix and multipliers {1.5, 1.0, 2.2}, and keep the defaults so existing callers are unchanged.

The test should pin down several things. A single-light profile has none of the second-slot tags. For both orderings of main and second, illuminant 1 is A (17) and illuminant 2 is D65 (21). Each ForwardMatrix maps raw white (1,1,1) to D50 within 3e-4. Each ColorMatrix maps its illuminant's XYZ white to a neutral matching 1/multipliers of that light's calibration, to 0.005. Both hue-sat maps hold 90·30·3 values. The two sets really differ: the forward matrices differ by more than 0.01 in norm, and the map bytes differ. The exposure offset bytes equal those of a single profile written from the main solver alone.

The refusal table gains three cases with the exact messages: the same-illuminant pair at 6400 K and 6600 K, the missing second temperature, and the second solver with cleared white balance.